The compositor benchmark builds its own OpenGL context. It only works on Mesa's EGL surfaceless platform, and it gives one vague message when that fails. The test fixtures, the tovk-compose tool and varnel-convert each carry their own version of the same "OpenGL without a window" setup. Those versions behave differently, and a fix made in one does not reach the others. I want the benchmark to get its context the same way the rest of the project does, and to report the actual reason when it cannot.

Today the benchmark's anonymous namespace holds `makeContext()`. It calls `eglGetPlatformDisplayEXT` with `EGL_PLATFORM_SURFACELESS_MESA`, binds the desktop OpenGL API, and picks an RGBA8 config with 24-bit depth and a pbuffer surface bit. It then creates a compatibility-profile context and a pbuffer sized to `viewportWidth` × `viewportHeight`, and makes the context current. All it returns is a bool, so `main` can only print "no EGL surfaceless OpenGL context" without saying which step failed. The display, context and surface are also never released. That is harmless in a process that exits, but it is still duplicated code.

The other callers are moving to a shared `wexaUtil::HeadlessGl` in `util/HeadlessGl.h`. The convert tool is dropping its own `wexaConvert::HeadlessGl`, tovk-compose is dropping `OffscreenContext`, and the test fixtures now hold a `HeadlessGl` as a member. The benchmark should do the same. It constructs `HeadlessGl(viewportWidth, viewportHeight)`, checks `ok()`, and prints `error()`. The message wording should match varnel-convert's "no OpenGL without a window: %s", so the failure text is the same across tools. I could keep a local wrapper and only tidy its diagnostics, but that leaves another copy to drift. Being an object, the shared class also releases the context when it goes out of scope.

The object has to stay alive for the whole benchmark, because the GL calls after `tovkInit()` need a current context. A `const` local at the top of `main` covers that. I'm assuming the class makes its context current in the constructor and keeps it current while it lives, since the fixture comments describe it that way. That should be confirmed in the class itself. One thing to check is whether the shared class still asks for a compatibility profile with RGBA8 and 24-bit depth, because the compositor benchmark depends on it. The fixture header says it gives a compatibility context, but the RGBA8 colour and 24-bit depth it mentions belong to the fixture's own off-screen frame buffer. The `epoxy/egl.h` include can go, leaving only `epoxy/gl.h`.

The build has to link the benchmark target against wherever `util/HeadlessGl` lives, so that needs a look in the build files. There is little to test in the benchmark itself. A smoke run should confirm it still starts on a headless machine and prints timings. A run on a machine with no GPU at all should show the new error text with a real reason, not just a bare failure.